Reading a pool file with read-ahead issues its fetch-ahead hint to the kernel on the reading thread, so the read path can stall whenever that hint is slow to return. Only the write-behind path hands its kernel hints to a helper thread. I want fetch-ahead for readers to go off the reading thread too, sharing one helper facility with write-behind. Write-behind should describe exactly which byte range was written since its last step rather than only how far the file position has moved.

Today the reader's prefetch computes a from/to window and calls posix_fadvise with POSIX_FADV_WILLNEED inline, which probably can block the caller. The writer on a block device counts bytes in since_behind_, and once it passes WRITE_BEHIND_STEP tells a Write_Behind helper to advance to pos_. That helper only knows "up to here", which does not fit a reader asking for an arbitrary window. So I am generalising it into a File_Hints helper made with a mode (WRITE_BACK or FETCH) and driven by request(from, to). Fixed_Block_File_Base gets a single hints_ member, because a given file is either read or written, and the helper is made lazily with the right mode.

For write-behind I track the span written since the last step in behind_from_ and behind_to_, widened with min/max from the position and length of each write. The writer passes pos_ minus the bytes just written as the start. When the span reaches WRITE_BEHIND_STEP I request it and reset the span to empty (UINT64_MAX, 0). open_fd resets it the same way. The span is cleared even if making the helper throws bad_alloc. The sync at close still covers that data, and the reader simply falls back to the kernel's own read-ahead. close() still drops the helper before syncing and closing the descriptor. Client_IO moves to the same interface and requests from flushed_to_ to file_pos_.

Tests should pin down several things. A sequential writer should request contiguous ranges of at least one step. No request should happen below the threshold. The span should restart empty after each step. The reader should request its prefetch window without calling fadvise inline.